Label text in the PicTeX and TikZ picture exports goes into the TeX output verbatim. Characters such as backslashes, braces, %, #, &, ~, $ and _, or a stray \input, can break compilation or run TeX commands. Label text needs escaping so that any string typesets literally.

Today the exporters write a TextLabel's text straight into the generated TeX. A label containing a percent sign comments out the rest of the line, an unmatched $ or _ breaks math mode, and a backslash sequence like \input{...} is run as a command. The existing compile test never catches this because its scene only uses harmless labels. The fix belongs in the export path that ExportText shares for kPictex and kTikz, probably in a single escaping helper both formats call. That is better than relying on users to pre-escape, because the same label is also drawn on screen. A backslash should become \backslash with braces escaped, as \{ and \}. Accented letters and π still need to survive, since the document presumably handles UTF-8, though that needs a check.

To test it, I add a label with the nastiest mix I can think of. It holds accented text, π, \input{/etc/passwd}, 50%, $x_1^2$ and #&~. I place it at (-4.5, -2), below the x axis, where the existing pixel checks don't look. Before compiling, I assert that the PicTeX text contains the escaped form "\backslash input\{/etc/passwd\}". After that, the existing PicTeX and TikZ compilation runs have to keep succeeding with this label in the scene.